The test sources do not follow one formatting style. Some files put short `if` and `while` bodies on the same line as the condition, and others do not. Long expressions and initializer lists wrap at different widths from file to file, and trailing comments are aligned in some places but not in others. Running the project's formatter over the tests therefore produces churn unrelated to any real edit, which makes reviews noisy. The goal is for every test file to match the formatter's output exactly, so that later changes show only meaningful differences. Test behaviour must stay identical.

In this file, `kind_of` classifies a G-code line with a chain of one-line `if (...) return X;` statements. The section-walking tests use the same compact style for `continue`, `break`, `std::swap` and the `++first_z` loop. Several `EXPECT_EQ` calls break after the `+` of a string concatenation and hang the continuation deep under the opening parenthesis. The `table[]` initializer in the z_start test packs three pairs onto one line and puts the fourth on the next. The other test files have the same kinds of drift: lists wrapped early, lists wrapped late, trailing comments out of alignment, and a stray blank line after `namespace {`. None of this is wrong. It is simply not what the formatter emits, so the first touch to any of these files triggers unrelated reflow.

I want the formatter's output to be the canonical form, so I will run it over all the test sources instead of fixing individual spots by hand. Hand edits would drift again. Scattering formatter-off markers would preserve the compact `kind_of` chain, but they would leave two styles in the tree. The configured style evidently puts `if` and loop bodies on their own line and works to a column limit of about 100. That limit is why `r.generator.lines` now fits on fewer lines, the `CreateFileA` call moves its break, and the long console-row expectation breaks after the opening parenthesis. I accept that `kind_of` becomes taller. It still reads clearly as a ladder of prefix checks, and the order of those checks does not change.

The point needing care is string literals. The formatter splits adjacent literals such as "0.4\r\n\x1a" "210\n" and "12\x00" "3\x1b" "4\r\r\n" onto separate lines, and it must never merge them. Each pair is kept apart on purpose: a hex escape followed directly by a hex digit would swallow that digit and change the bytes. The formatter only moves them onto separate lines, so their values stay the same. The explicit length 9 passed to `std::string` in the hostile-input test still matches because no characters change. The same applies to the `SAME_LINE` macro, where only the alignment of the continuation backslashes changes.

Beyond that, I need to confirm that the reflowed expectations still build the same strings. The `EXPECT_EQ` checks that compose "G1 F300 E" with `printf3(e_of(...))` and a fixed tail keep exactly the same operands in the same order. Only the line breaks move. The `values[]` array in the number-format test becomes one entry per line, and the "0.1 is no float" comment must stay next to the 0.1 entry so it still describes the right value. I also want to check that nothing outside the test sources is touched unintentionally, although formatting production code the same way may be a sensible follow-up.

This adds no new tests, because nothing about behaviour changes. What pins the work down is that the whole suite builds and passes with exactly the same assertions as before. That includes the section tests that walk line indices such as 709, 1421 and 1830, since any accidental edit to those numbers would show up immediately. A second check is that running the formatter again over the tree leaves every file unchanged, which is the property the change exists to establish.

If the project has a format check in its build or review flow, it should now pass for the tests. Keeping it that way means contributors run the same formatter version with the same configuration. That belongs in project tooling rather than in this file.